The web view builds its event list with its own hand-written JSON for each event. This duplicates the outgoing MQTT and webhook encoding, which already drifts from it: for example, "camera lost" is spelled differently in the two. The web view should use the same encoding as the outgoing events, and it should still list pictures, clips, and arming and disarming. Every listed entry should carry an ISO 8601 time.

Today EventJson encodes only the events that OutgoingEventKind names and returns an empty string for everything else. WebHub::AddEvent keeps a parallel chain of std::get_if branches that builds its own kind, camera, files and extras. Its kind strings ("camera lost", "transfer") differ from the outgoing ones. I want one encoder. I rule out adding the local kinds to OutgoingEventKind, because that would start publishing pictures and arming to MQTT and webhooks. Instead, EventJson gets a set parameter that defaults to Outgoing, so existing callers keep their current output. Only the web hub asks for Shown, which falls back to the extra kinds when the outgoing lookup finds nothing.

PictureWritten and ClipWritten carry a file, and all four local kinds get a time stamped from now. DiskLow gets a time too. The test should pin down four things. The default set still gives an empty string for the local events. Shown gives each local kind with its fields followed by the time. Outgoing events encode the same way under both sets. SettingsChanged stays empty in both. AddEvent then needs rewriting to call EventJson with Shown.